Two tests in this window test file each drive File > New Project by hand. Each queues a dialog answer that casts to the new-project form, sets the shipped layers folder, finds the name and parent-path fields by object name and fills them, accepts, and then calls OnNewProject. The two blocks are copies that differ only in the project name ("spots", "road"). Other tests will want the same flow. Any change to the dialog's field names or setup would mean editing every copy. The tests should state only which project they create and where, and share one place that answers the dialog the way a user would.

In this file the two tests each queue a handler through window->Prompts().QueueDialog. The handler qobject_casts the dialog to NewProjectDialog and returns Rejected if the cast fails. Otherwise it calls SetLayersFolder with KORVANE_LAYERS_DIR, writes the project name into the "newproject.name" QLineEdit and dir.path() into "newproject.parent-path", accepts, and returns the result. Each test then calls OnNewProject. Only the name literal differs between the two copies. Because of that handler, this file has to include NewProjectDialog.h and QLineEdit.

I'll move this into the shared project fixture header as an inline NewProjectThroughDialog(MainWindow&, name, parent). CreateProject and CreateLinesAndAreasProject already live there, so other test files can use it too. I'm not folding it into CreateProject, because this path goes through the real dialog on purpose. The "road" test checks that the project folder exists, that Projects().LastOpenDir() is the parent path, and that file.save-project is enabled. All of that depends on the dialog flow.

The handler now takes name and parent by value instead of capturing the QTemporaryDir by reference. I expect the queued lambda to run synchronously inside OnNewProject, while the strings are still alive. I should still confirm that QueueDialog can't keep an unused handler past the call. Copying the strings avoids dangling references either way. The fixture header needs NewProjectDialog.h, WindowPrompts.h and QLineEdit. This file can then drop NewProjectDialog.h and QLineEdit, but QFileInfo and the other includes stay because the tests still use them. The checks after each call stay the same, so the existing assertions, like the folder existing and the conversion finishing without load errors, keep pinning the same behaviour. A failed cast still returns Rejected, so a wrong dialog still shows up as those assertions failing.